Today the only way to stop running copies of the program on POSIX systems is to kill them outright with SIGKILL, so they lose whatever they had not yet saved. The program itself also takes no notice when the system asks it to end (SIGTERM, SIGHUP, Ctrl+C), and dies mid-work. We want a polite stop first, one the running program can act on by saving and quitting on its own, with the forced kill kept as the fallback. We also need a hard-link second name for a file, and a way to make new or renamed folder entries survive a power loss.

Right now killProgram walks processesOf(programFile) and sends each pid SIGKILL, collecting the ones the call succeeded for. Nothing can catch that, so a running instance never gets a chance to write its state. The polite counterpart is the same loop with SIGTERM. I am pulling the loop into one helper that takes the signal, used by both killProgram and a new askToEnd, so the two cannot drift apart. On Windows the same request becomes a WM_CLOSE to each visible top-level window, and the header comment describes both.

The receiving side is the harder part. The default action for SIGTERM, SIGHUP and SIGINT ends the process, and a signal handler can do almost nothing safely: no Qt calls, no allocation. I could run the caller's std::function straight from the handler, but that is not async-signal-safe. signalfd would also work, but only on Linux. So I am using the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler writes one byte to one end and saves and restores errno around the write. A QSocketNotifier on the other end drains every pending byte, then calls the handler on the event loop. Because the socket is non-blocking, the drain loop ends once the socket is empty, and several signals arriving close together collapse into one handler call. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. The notifier is parented to QCoreApplication::instance() and lives for the rest of the program, so an application object probably has to exist before onEndRequest is called. That still needs a look at the call sites.

Installing twice would orphan the first notifier and redirect the write end, so a second call returns false, as does a failing socketpair. On Windows onEndRequest always returns false, because close and session-end already arrive as window messages that Qt turns into close events.

The two file helpers are thin. linkFile calls ::link and puts qt_error_string(errno) into error when that fails, for example on a file system without hard links or when the target already exists. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That is what makes a rename or a new name durable on POSIX. On Windows it returns true, since renames there are done with MOVEFILE_WRITE_THROUGH.

Tests should pin the following. A child process that traps SIGTERM sees askToEnd and exits by itself, and its pid is in the returned list. After onEndRequest, raising SIGTERM runs the handler once, on the event loop and not inside the signal. A second onEndRequest returns false. linkFile onto an existing name returns false with a non-empty error, and a successful link shows the same bytes under both names. syncFolder on a missing folder returns false.